The pattern test file has grown untidy. One test builds the database-drawer patterns (own, other internal, user) with its own helper code. It checks that hand-built copy rather than the program's real code, and it repeats matching behaviour that other tests in the file already cover. The file also closes its `amiga` and anonymous namespaces partway through and then reopens them, for no reason. The suite should keep only tests that guard real behaviour and should read as one block. Tests that check a private re-creation add upkeep without adding protection.

Today the file does two things I want to undo. First, it has a set of free functions: `Others`, `OwnPattern`, `OtherInternalPattern` and `UserPattern`. They rebuild the three database-drawer patterns from a hard-coded list of system names: MorphOS, AmigaOS3, AmigaOS4, Aros68k, ArosX86, ArosPPC and MorphOSNG. `DatabaseFilePatterns` then runs rows through `ExpectRows` against those strings. Second, after `PatternsCanBeSharedAndCopied`, the file closes `namespace` and `namespace amiga` and immediately opens them again before `NegationMemoryIsBounded`.

The trouble with `DatabaseFilePatterns` is what it actually tests. The patterns come from helper code written inside this test file, not from whatever the program uses to read the database drawers. If the real builder changed, for example by adding a system or reordering the alternatives, this test would still pass against its own copy. In practice it is a second look at pattern matching: negation groups, `#?`, alternation, `%` and case folding. `CaseFoldingOfLatin1`, `WildcardResult` and the negation tests already exercise those constructs directly. One row does carry a real point: a MorphOS build must not accept `_MorphOSNG` files. That rule belongs wherever the production patterns are built. Whether a suite there already pins it down still needs a look, and if none does, that is where such a row should go.

I considered two other routes. One is to rewrite the test to call the production builder. The other is to keep the helpers and add a comment that they mirror the real code. The first moves the test to a different layer, so it belongs in that layer's suite rather than this pattern-engine file. The second keeps a private copy that can drift from the real code without any test failing. So I remove the helpers and the test together. Nothing else in this file appears to use the helpers. I should still confirm with a quick search that no other test reaches for `OwnPattern` or `UserPattern`.

The namespace split is simple tidying. Closing `}  // namespace` and `}  // namespace amiga` and reopening both gives the same scope. `NegationMemoryIsBounded` and the tests after it stay in the same anonymous namespace inside `amiga`, so nothing changes in name lookup or linkage. Merging the blocks just makes the file one continuous unit.

The same clean-up is happening in neighbouring suites: the log tests, templates, SVersionCompare and preferences file. They drop rows and tests that restate behaviour covered elsewhere, and the log tests merge the same kind of reopened namespace block. This file follows that pattern, so the remaining tests are untouched.

No new test is needed for this change itself. What matters is that the remaining pattern tests still build and pass after the merge. In particular, `PatternsCanBeSharedAndCopied` should still show that the case rule travels with a copied pattern, and `NegationMemoryIsBounded` should keep its bound on long names with "~(a)". If the MorphOS/MorphOSNG distinction turns out to be unguarded elsewhere, I would add that row to the suite for the real pattern builder, not restore a copy here.